Today every new object of a registered class goes back through the registry and the library to find the class. Callers that make many objects of one class, like the Corvale editor, repeat that work on every call. Such callers need a way to find the class once and then keep making new, separate objects from it, even after the registration is gone.

Right now CreateInstance does everything in one call. It looks up the server path with RegisteredServer, dlopens the library, finds DllGetClassObject, gets an IClassFactory, and asks that factory for one object. The factory is then thrown away. I plan to split the factory-getting part into its own activation call, GetClassObject, which fills a ComPtr<IClassFactory>. It resets the pointer first so that a failure leaves it empty. It gives the same answers as before: REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, the factory's own failure, or E_FAIL for a null factory. CreateInstance will then sit on top of it. This keeps one code path rather than two copies that could drift apart. ClassCorvale::NewEditor can keep the factory and make each editor from it.

The test should pin down several things. An unregistered class returns REGDB_E_CLASSNOTREG and leaves the factory empty. After DllRegisterServer a factory comes back. It keeps working after DllUnregisterServer, since the library probably stays loaded for the life of the process. Two CreateInstance calls on it give distinct objects, and the second one actually works: Add(40, 2) returns 42.